When a network printer accepts a status query and then resets the connection without answering, the transport's query should fail. It must not run out its time-out and report "no status", which is how a printer that simply never answers is treated. A reset can mean the job was never read, so counting it as printed would lose tickets without anyone noticing. The test suite needs a scripted printer that can drop the connection after a request, and a test proving such a query reports an error.

The scripted printer in this test file collects incoming bytes. Once `m_requestLength` bytes have arrived, it always answers with its prepared chunks. It has no way to act like a printer that takes the request and then hangs up. So there is no test for the case where the peer goes away before replying. From outside, that case looks like a silent printer whose query ends at the time-out with an empty optional. The danger is that a job the printer never read gets counted as printed, with no status.

I will give the fake a drop mode. The caller names the request length, and once that many bytes have arrived the fake aborts the socket in place of sending chunks. A flag kept beside the existing length and chunks list does the job, and the read handler picks abort or send. Aborting, not closing gracefully, gives a reset right away, which is the situation I want to catch. The new test sends three status requests, drops after the full request, queries with a 5s time-out and not `kNever`, and checks that `reply.error` is set. It also checks that the printer received exactly the request bytes, so the failure comes from the drop and not from a short write. Then it checks that `close()` still finishes cleanly.

The transport probably has to change so that a disconnect during a pending query ends in an error and not in a plain time-out. I still need to check how `TcpTransport` handles the peer's disconnect signal while a query waits.